The PNG decoder can only give back a 24-bit picture with transparency flattened over white. That works for photos and scans, but the Qt front end also loads built-in artwork, such as icons and overlays, from PNG files, and those need their alpha channel kept so they can sit over other content. I want the image library to decode a PNG of any type into straight-alpha RGBA bytes, with images that have no alpha coming out opaque. It should reject damaged data with the same errors as the existing decoder, so the artwork loader can use the program's own codecs.

Today DecodePngData does everything in one function. It sets up the libpng decoder, reads the header, checks the declared size with CheckDeclaredSize, and asks SetRgbaOutput for 8-bit RGBA. Then it allocates a TRaster24 and composites each RGBA row over white into it with CompositeOverWhite. Interlaced images are read whole into a buffer first, because the passes revisit rows. Non-interlaced images are read one row at a time into a single reusable buffer. The RGBA row exists for a moment and is then thrown away, so a caller that wants the alpha has nothing to use.

I could write a second, near-identical function that memcpys rows instead of compositing them. That would duplicate the setjmp-guarded libpng handling, the header size check, the interlace branch and the error wording, and the two copies would drift apart. A flag parameter on DecodePngData would be no better, because the two callers need different output types. Instead I'll move the shared work into a file-local template, DecodePngRows. It reports the width and height through out-parameters, calls an OnSize callback once the header has been accepted and the output format set, and then passes each RGBA row to an OnRow(y, rgba) callback from top to bottom. DecodePngData then allocates the raster in OnSize and composites in OnRow, exactly as before. The new DecodePngWithAlpha sizes the pixel vector in OnSize and copies each row in OnRow. OnRow is a template parameter, so the per-row call can inline. OnSize runs only once, so a std::function is fine there, and it needs the functional header.

Allocation has to stay after CheckDeclaredSize and SetRgbaOutput. That way nothing large is reserved for a header that will be rejected, which is why there is an OnSize callback at all rather than allocating before the call. The width and height are held as uint32_t. The pixel buffer size must be computed as size_t(width) * height * 4, and the row offset as size_t(y) * width * 4, so the multiplication doesn't overflow 32 bits. Interlaced images still need the whole-image buffer inside the helper, so the alpha path holds two copies briefly in that case. That is acceptable. The new function has no file name to give, so its error messages use "The data" as the subject.

The header declares TRgbaImage with Width, Height and packed straight RGBA Pixels, and documents that images without an alpha channel come out opaque. That should already hold, because SetRgbaOutput is the same expansion the plain decoder relies on, but a test should confirm it. The Qt artwork loader can then turn the bytes into a QImage row by row. Formats other than PNG don't need this path.

Tests should check several things. RGBA pixels should come back byte for byte, using random data across several rows. A palette image with a tRNS chunk should expand to the palette colours with the matching alpha values, 255, 0 and 128 in the example. A plain grey image should expand to equal R, G and B with alpha 255. A truncated stream that has the PNG signature but no valid header should throw EError. The existing tests for compositing over white continue to cover DecodePngData after the refactor.